The app has no way to reach SFTP file screens from QML, so there is no file-transfer UI to show. The SFTP screens need to be owned by the application UI and exposed to QML as "Files", the name the QML side uses. They need to be able to open file dialogs and show messages to the user, like the other features do.

AppUi builds each feature object in its initializer list from the shared Providers. Each one that needs user feedback gets a callback that forwards text to m_messages.show. IdentityDialogs, for example, takes the identities repo, the file dialogs provider, a message callback and a clipboard callback. The SFTP screen type only needs the file dialogs provider and a message callback, so I construct m_sftpScreens the same way. I declare the member last in the header and initialize it last, which keeps the initializer order matching the declaration order and avoids a reorder warning. The header also needs to include the sftp screen header. In registerWithQml I register the object as a singleton named "Files", next to the other singletons.

The shared file-dialog helper currently sets WA_DeleteOnClose, which lets the dialog delete itself on close and can take the pending finished signal with it before the coroutine wakes. Since SFTP pickers will go through that helper, I'll rewrite run so it waits for finished first, reads selectedFiles, and only then calls deleteLater. That also makes the QPointer guard unnecessary. A test should check that accepting a dialog returns the chosen path, that cancelling returns nullopt, and that "Files" resolves in QML.